The screen-size test that checks one pond ring stands out in a single screenshot is no longer reliable. Where the drop lands depends on how many random numbers the light happened to consume while being built. Its thresholds were also set for an earlier, fainter pond. The test should always measure a drop in the middle of the pond, with limits that match what such a ring really does there. The reset test still expects the water rings light to hold two default-pool objects, but the water's index buffer now survives a device reset and should not be counted.

APondRingStandsOutInOneScreenshot seeds the C random generator with std::srand(16) and builds the pond light through LightWithOnly. It then draws a calm frame just before the drop interval and compares the next ring against it, using kRingChange (9.5 levels) and kRingOverBackground (15 times the background shift). The seed only fixes the drop position if building the light always takes the same number of random draws. That count is not stable, so the drop can land near an edge where a ring changes far fewer pixels. The thresholds are also stale: a ring in the middle of the pond gives about 7.5 levels over a background shift of 0.22, and the earlier, fainter pond gave only 3.9 over 0.13.

I don't want to depend on the draw count again, for example by re-seeding or skipping a known number of values. That would break with the next change to construction. Instead, once the light exists, I cast it to MutableRings and reach its RippleSurface. I replace the surface's random source with one that alternates between column and row values of columns / 2 - 1 and rows / 2 - 1. Each drop then lands in the middle, whatever happened before. The cast gets an ASSERT_NE so a different light type fails clearly rather than crashing. With the position fixed, I set the limits below the measured middle-of-pond values with some margin: 6.0 levels and 12.0 times the shift. A ring still has to stand out clearly, but the test no longer passes or fails on where the drop falls.

The reset path needs the same care. DefaultPoolObjects holds the surface's indexBuffer and vertexBuffer for MutableRings. The index buffer is now managed and stays across a reset, so counting it is wrong. Only the vertex buffer should be held, with a short comment explaining why, and the WaterRings entry in kResetCases drops from 2 to 1. The other cases keep their counts.

Alongside this, a new light now holds its slide clock for the first kFramesBeforeSlideClock + 1 frames. Tests that draw a single frame and then expect the clock to be running must draw all of those frames first. That covers the fade-quad upload test and the two-monitor test, at the show's start, at each new slide, and after a reset. The ring test should then pin down two things: a centred ring exceeds both limits, and the reset case holds exactly one default-pool object for the rings.